Calling qdr615_init or qdr615_shutdown on a record that is still connected can wipe or free state its reader thread is using. This also applies after a lost link, before disconnect. Both should refuse a connected record and leave it untouched. Every record operation, and qdr615_checksum given NULL bytes with a nonzero count, should return 0 for a NULL argument rather than follow the pointer. The header should document this contract.

The header comment already says that qdr615_disconnect refuses to run on the record's own reader thread. It says nothing about qdr615_init or qdr615_shutdown on a live record. Init resets the record and shutdown releases it, so calling either while the reader runs would pull its port, stop event or stream page out from under it. A record whose reader ended on a lost link is still marked connected, and its handles still wait for disconnect, so it has to be refused too. I'll document that both calls return 0 and change nothing while connected, and that the caller must disconnect first. A NULL record returns 0 for every record operation. For qdr615_checksum I'll note that NULL bytes with a count above 0 return 0; with a count of 0 it still returns the checksum of no bytes.

The implementations need the matching guards, probably keyed on the connected flag. Tests should cover several things. Init and shutdown must refuse a connected record both while the reader runs and after an unplug, leaving port, stop_event, reader_thread, the stream page and connected unchanged. After disconnect both calls must work again. Each record operation, and qdr615_checksum given NULL bytes with a count above 0, must return 0 for NULL. qdr615_connect with a NULL port name must fail and leave the record unconnected.